In the wind layouts whose pass of three fits one set of eight-lane vectors, the eight envelope chains (gusts and controller) still advance in a loop of their own, apart from the filter pass. That costs a second sweep over the sub-block. The goal is for those eight multiply chains to advance inside the same pass as the resonators and biquads, with results that match what they give when run alone.

Right now resonator_pass_of_three takes the chains, lone resonators and biquad chains plus n. When all three groups fit eight lanes and n is a multiple of 8, it hands off to the AVX-512 or AVX variant unless the vector level is VECTORS_4. Otherwise it dispatches by width, or returns false when vectors are unavailable. Nothing else can run beside the filters. The envelopes are plain repeated multiplies: each of eight lanes does env *= mul once per sample, and we keep only the value at the end of each eight-sample round. That work can be hidden in the filter loop's spare capacity. So I'm adding a multiply_set_job with env, mul and round (all 32-byte aligned) and an optional multiplies pointer on resonator_pass_of_three, where null means none. It goes through the dispatch macro, the width-specific entries and the no-vector stub, and the stub still returns false.

I'm also adding a standalone multiply_set_process for n a multiple of 8. The caller can use it when the pass does not take the multiplies, and tests can use it as the reference. A test should check that round and the final env come out the same whether the multiplies run inside the pass or alone, for every vector width. The rounds must stay eight samples long no matter what W is.